The period edit's drop-down needs tests, and its names need translating. The calendar drop-down should open beside the edit, centred on it, and stay on screen near a screen edge. However it closes, the button that opens it must return to its unpressed state so the next click opens it again. The ways to close it are the button, a click elsewhere, Escape, or the program hiding it. A click on the text itself must not close it. The edit and its button carry English-only names. Screen readers and tooltips should follow the chosen language, including Korean.

This test file covers the calendar's years, day marks and screen-reader texts, and the period edit's text after a date is picked. Nothing covers the checkable drop-down action on the period edit or the popup it opens. That is where bugs are likely. A checkable action and a popup window each have their own state. If the popup is closed by a click outside it, by Escape, or by a direct hide(), the action may stay checked. The next click would then uncheck it, and the user would have to click twice. I want tests that fail whenever those two states drift apart.

The placement and closing checks need a real shown window on a real screen. Offscreen widgets cannot show screen clamping or a click-outside close. So I am adding a small PeriodWindow helper. It builds a frameless window with the edit and a second button, places it at a given point, and shows it. It also exposes the action, the popup, and open() and closed() predicates that check both states together. To find the button the user actually clicks, I search the edit's QToolButton children for the one whose defaultAction() is the drop-down action. That avoids relying on an object name that nothing else needs.

For placement I test three positions, each measured against the primary screen's available geometry. In the free position the popup's left edge sits at the edit's right + 1 plus a gap constant, which the edit has to expose publicly as kPopupGap. Its vertical centre matches the edit's, within 1 pixel, because halving odd heights rounds. With the window at the right edge, the popup's right edge must equal the screen's right. With it at the top, the popup's top must equal the screen's top. In all three cases the whole frame must lie inside the screen.

The follow-up test is data-driven over the four ways of closing. Each case sends the clicks through QTest rather than calling trigger(), and ends with a click that must reopen the popup. A short qWait(20) before the closed check allows for hides that Qt finishes on a later event. A separate test covers clicks on the line itself. The first click opens the popup and a second click must leave it open. Escape then closes it and the Down key reopens it.

For language, the edit needs a retranslate() that sets its tooltip and accessible name from text 212 and the action's tooltip from text 213. The same pattern appears in the page bar and file tables. The test loads ENU.xml or KOR.xml from the Language folder next to the binary. A qScopeGuard reloads English afterwards so later tests are not affected. The test checks the widgets' own properties and also what QAccessible reports for the edit and for the action's button. One last comparison shows that Korean really changes the name and English does not, so an untranslated entry cannot pass.

For this to build, the edit must offer dropDownAction(), popup() returning the periodDateTimePopup, the public gap constant, and retranslate(). The popup must offer calendar() as the target for Escape. Entries 212 and 213 have to exist in both the English and Korean language files. The includes needed are QAccessible, QAction, QPushButton, QScopeGuard, QScreen and the popup header.